A client window opened from the clients overview behaves as though it stood alone. It runs its own refresh timer next to the overview's, and it handles logging of finished work units by itself, so the two views can refresh the same client separately. They can also disagree about what gets logged. What is wanted is one shared notion of a client that both views use. The overview should drive refresh and logging for the clients it lists. A standalone main window should keep its own timer and its rule that the refresh button never logs. The window should also say on its message line when a replaced unit's line could not be written.

Today CInfoDlg holds a ClientMonitor directly. It calls Refresh() on the button and on the timer, and in OnTimer it decides on its own whether to export the replaced unit. It checks m_bExportOnTimer and calls ExportCsv. LoadSettings starts a timer with a file-local kRefreshTimerId whenever a timer period is set. The overview dialog has the same constant, its own refresh path, and its own folder bookkeeping. When a client window belongs to the overview, nothing stops both from refreshing and logging the same client.

I'll make the dialog take a ClientSession and keep m_monitor as session.Monitor(). The dialog registers as an observer in the constructor and unregisters in the destructor. The button and the timer only ask the session to refresh, passing the cause. The outcome comes back through OnSessionRefreshed. That callback shows the refresh result and reports NothingToLog or Failed on the message line, which moves the log decision out of the window.

In LoadSettings the dialog returns early when DrivenByPool() is true, so a session the overview refreshes gets no timer and no log rule from the window. The overview sets UnitLogRule(m_settings, true) on each of its clients instead. Otherwise the window sets UnitLogRule(m_settings, false) and starts the timer with the shared IDT_REFRESH id. The early return also skips the timer, which is intended. It's worth checking that the button handler's KillTimer/SetTimer still behaves with m_nTimerID left at 0.

The main-window test fixture has to build a ClientSession in place of a monitor. Tests should pin down three things: a button refresh never logs, a timer refresh logs per the settings, and a failed or empty log shows the matching message.